The main-window test suite has a test that pins the exact startup state: a count of "1", an empty pattern, the first snippet language and ignore-case unticked. Those stored defaults should not be locked in by this suite, so the test should go and the rest should still pass.

Today StartsWithTheStoredContent calls OpenFreshWorkbench and then checks four things. BoxText of kContainedCount must be "1" and the kPattern box must be empty. A runtime read_property on kMainWindow for kSnippetLanguage, with arguments 19 and -1, must return 0. kIgnoreCase must not be ticked. That ties the suite to whatever content happens to be stored at startup. Those defaults are probably in flux, or at least not something this window test should own. A controller test that checks the count box's letter filtering, CountBoxRefusesLettersButTakesDigitsAndMinus, is going too, so input and startup details are being loosened at the same time.

I could rewrite the expected values instead. But that would pin whatever the new defaults are and break again the next time they move, so I am dropping the test outright. The screenshot test before it and the IndexCheckCase table after it stay as they are. I still need to check that no other test quietly relies on these particular defaults. No new test is needed; the remaining suite just has to pass.